The installed programs need to behave like proper packaged command-line tools. quaver and quaver-console should answer --help and --version on standard output with no display, touching nothing in the home folder. An unknown option should fail with the usual two-line hint and exit status 2. An unreadable --endpoints file should stop the program at once and say where the log explains why. The desktop program should take --endpoints as the console does. Every log line should carry its time, including lines the web engine writes. Manual pages, copyright and changelog should be installed. Run as root without QTWEBENGINE_DISABLE_SANDBOX=1, the desktop program should explain the problem instead of dying silently at the first web view.

Today the installed-files test checks only the programs, the data files, the launcher and the icons. The desktop test hands the program its endpoints through the QUAVER_ENDPOINTS variable. It builds its own private runtime folder with owner-only permissions inline, and it grabs its screenshot with an inline `import -window` command. Nothing checks how the installed binaries handle options, what happens when the endpoints file is bad, whether log lines are timestamped, or what happens under root. A package is expected to ship manual pages and documentation and to answer the standard options, so these gaps need tests against the installed tree, not only against the build tree.

For the option handling I want the strictest environment I can give the test. HOME points at an empty temporary folder. DISPLAY and WAYLAND_DISPLAY are empty, and the three XDG variables are empty. Then --help must exit 0 and start with "Usage: PROGRAM [OPTION]...". The help text must mention the endpoints option, --verbose, --version, QUAVER_ENDPOINTS, QUAVER_RESOURCE_DIR and the XDG variables, and standard error must stay empty. --version prints exactly "PROGRAM 1.0.0". An unknown option such as --colour exits 2 with nothing on standard output and the conventional "unknown option" plus "Try '... --help'" lines on standard error. After all three runs the home folder must still be empty; that check is what proves options are answered before any setup happens. I loop over both programs so the two stay consistent.

The bad endpoints file is a separate case. The program should stop with exit 1 and print a single terminal line that names the file and gives the log path under XDG_STATE_HOME/quaver/PROGRAM.log. For that I give XDG_STATE_HOME a real folder, so the path in the message is predictable. It runs after the home-folder check, because this case is allowed to write a log.

The desktop test switches to passing --endpoints on the command line, mirroring the console. The log then has to record that overrides came from that file. Every line in the log must match the timestamp prefix. This catches output that reaches standard error unstamped from the web engine and its helper processes. Probably the log redirection in the platform code is what makes this pass, and its own unit tests cover the details. Here I only check the end result on the installed program.

The root case is new. It runs only when getuid() is 0 and skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS by inserting `-u` arguments after the first element of the argv that installed() returns. The existing comment about env handing over suggests that first element is env, but I should confirm it. The test waits for "quaver: cannot run as root" on standard error and for a viewable window, which is the dialog. It expects the text to name QTWEBENGINE_DISABLE_SANDBOX=1 and keeps a screenshot of the dialog. Then SIGTERM must close the dialog the way its button does, with exit 1. The log must hold the same sentence with a timestamp and must not say "ended early".

Two desktop tests now need the runtime folder and the screenshot, so I factor both out: a fixture helper that extends home() with XDG_RUNTIME_DIR, and a free function for the grab. The timestamp regex also becomes a small helper. I need unistd.h for getuid and regex for the stamp check. The install rules must be checked to make sure they actually place the man pages, copyright and gzipped changelog where the list expects them.